The recorder's FrameTimeline and Recording classes live in the global namespace and use snake_case for members, parameters and some accessors. The rest of the project's style probably differs. They should sit inside the project's dorvantel namespace and use camelCase names, so the recorder code is consistent and avoids global name clashes.

Right now FrameTimeline is declared at global scope. Its constructor takes slot_limit, its Placement struct has previous_copies and copies, and it keeps a has_previous_ flag. Recording is the same: parameters frame_rate, frame_limit and stamps_paced; members like last_frame_, first_arrival_ and write_error_; and accessors done_event, write_error and delivery_rate. The behaviour is fine. The problem is that these names don't follow camelCase, and the classes sit outside any namespace. I want to wrap both headers and both source files in namespace dorvantel. The anonymous namespace holding kUnitsPerSecond goes inside it. Then I rename everything to camelCase, but Place() and the trailing-underscore member convention stay as they are. The arithmetic in Place and SampleCB must stay exactly the same.

Renaming Placement::previous_copies to previousCopies, and the public accessors to doneEvent, writeError and deliveryRate, breaks callers. I still need to check every user of these names, including the placement handling in SampleCB after Place() and any code that calls Recording. Once the classes move into the namespace, forward declarations or unqualified uses elsewhere also need a look. FrameFormat's image_size becoming imageSize probably means that header changes alongside. Existing timeline tests should pass unchanged once their names are qualified: previousCopies and copies for gaps, and clamping at the slot limit.